Index points are lost silently when they cannot be written beside the media and the Index folder does not exist yet. Saving should create the Index folder when it is missing. When a write still fails, it should be logged and the points kept marked as changed so the next save tries again.

Right now SaveIndex clears indexModified before it writes anything. It then tries the file beside the media when indexBesideMedia is set, and falls back to the Index folder, which it never creates. If both fail, the points are gone: the flag is already cleared, nothing is logged, and later saves do nothing. Clearing the flag first is the real fault. The missing folder is just the most common way to hit it. So I want to clear indexModified only after a ReplaceFile succeeds, on either path. Before the fallback write I will mkdir the Index folder, treating EEXIST as fine, and log any other mkdir error. If the fallback write also fails, I log the strerror and leave the flag set so the next save retries. The header comment has to describe this new behaviour.

The existing table test needs its "no index folder" rows updated: they now expect the file in program/Index and the folder to exist. A new test should remove the program folder entirely, so even mkdir fails. It should check that the flag stays 1 and nothing is written. It should then recreate the program folder, save again, and check that the file lands in the Index folder and the flag clears.